The program cannot open a KeePass database today; it only reads its own password files. Users want to open and save KDBX databases beside their own files. When such a database is open, its KEY must be read as UTF-8 text, not in the password file's code page. Otherwise a KEY with non-ASCII characters never matches.

In InitInstance the app builds the document and then hands CDialogPrompts a fixed pointer to m_pDoc->CodePage(). That is the reference the document returned at startup, and the prompts keep using it for every KEY question. The document now learns databases. When a database is open, CodePage() returns UTF-8, and it is the document's database format that makes it read one. So here I have to register the app's m_kdbxFormat with the document. I also have to make the prompts ask for the code page at each question, not hold the startup pointer. A single stored pointer would stay on the password file's code page after a database is opened, and the KEY would be encoded wrongly.

I use the prompts' new code-page source, a lambda that returns the document's current code page. The app still passes the pointer too, so the prompts have a fallback. I build the prompts in a local unique_ptr, configure them, and then move them into m_pPrompts, because m_pPrompts is probably typed as the base prompts class.

A test should pin down two things. A database path with a non-ASCII KEY opens with the UTF-8 encoding. After switching back to a password file, the prompt uses that file's code page again.